Several test files each carry their own private copy of a small helper that turns a year, month and day into the Julian day at midnight. These copies are identical and have to be kept in step by hand. The tests should share one calendar-midnight helper from the common test support code, so a date is built the same way everywhere and the copies cannot drift apart.

This event-times test defines a local `midnight(year, month, day)` in its anonymous namespace. It fills a `CalendarState` with `DateYear`, `DateMonth` and `DateDay` and returns `DateToJulianDay` of it. The month-page-days test, the event-heights test and the tables runner each repeat the same body word for word. I want one definition, `testing::midnightOfDate`, in a new `support/test_days.h` next to the other support headers such as `shipped_port.h`. Every caller should include that header and call the shared function. Renaming it keeps it from colliding with anything else called `midnight` that is already in scope.

The shared helper has to do exactly what the local copies do, so every date passed to `TideTablePage::compose`, to `dailyGraphDate`, to `dailyWindow` and to `run.startDay` stays the same value. No test expectation should move. The support header probably needs the include that declares `CalendarState` and `DateToJulianDay`. I should also check that those declarations reach each caller that no longer builds the date itself. There is no new behaviour to test. The proof is that the existing tests, for example that the month page shows the daily list's times, still pass unchanged.